After a server or an HTTP proxy accepts a Basic login, later requests to the same place go out without it, so each one is challenged again. Logins are kept only as typed logins, one per site. I want an accepted Basic login reused for its protection space. For a server, that is the folder of the challenged path and everything below it on that site, with the deepest matching space winning. For a proxy, it covers every request through that host and port, whatever the scheme. A login the user names explicitly must still take precedence. This saves a round trip per request and gives browser-like behaviour.

Today CSessionLogins keeps a flat list of logins keyed only by site. Remember overwrites the entry for a site, and Find returns the first entry whose site matches. That fits logins the user types, but it cannot say where a login applies. RFC 7617 scopes a Basic login to the folder of the challenged URI and everything below it. A proxy's login is different: it is tied to the proxy itself, not to any path. Nothing today records which logins were actually accepted, so the client has nothing to offer up front.

I will give each stored login a kind: typed, accepted by a server, or accepted by a proxy. I will also give it a folder. One routine stores a login and replaces any entry with the same kind, folder and site. Another looks one up and returns the matching entry with the longest folder that is a prefix of the request's folder. Typed logins keep their current behaviour by using the folder "/".

I prefer this to a second container because the locking, the removal of user and password from the stored site, and the rule that an empty user is not kept all stay in one place. The folder of a path is computed up to and including its last '/', with the query and fragment cut off first. I need that cut, because a query such as "?x=/y/" would otherwise push the folder deeper than the real path. Proxy logins are stored under a key with the effective port and the http scheme, so the same proxy matches both plain requests and tunnels. The kind check also keeps a proxy's login away from a server on the same host and port.

On the client side, Prepare offers the accepted server login when there is no prompt. The proxy login is applied on connect. In both places a user or password that the user named elsewhere wins over the stored login.

The test must pin down several cases. An exact path and deeper paths inherit the login. The deeper space ("/private/inner/") beats "/private/". "/private" without a trailing slash has folder "/" and gets nothing, and "/privateer/x" is not under "/private/". An empty user is never kept. The server's login does not carry across a change of scheme, port or host. The proxy login applies for any path and for https on the same port, but not on another port, not as a server login, and not as a proxy login for a server's site. A failed lookup must leave the output strings untouched. Finally, a newer login for the same space replaces the older password.